QKNextPacket, like the other exported C entry points, lets a C++ exception escape across the C boundary. For example, an allocation failure while reading the head would do so, which callers in C or other languages cannot handle. The function should never throw. On an internal failure it should return a failure value and mark the link as errored.

Today QKNextPacket reads the head of the next expression, maps it to a packet code, disowns the head symbol and sets QKERR_UNKNOWN_PACKET when the code is 0. None of this is guarded. If anything inside throws, probably bad_alloc from symbol handling or the head lookup, the exception propagates out of a QK_API function into foreign callers, which is undefined behaviour. The same fix is going across every export. I'll make the function noexcept with a function-try-block and route the catch through corvinet::exportFailed<int32_t>(link). That helper will presumably set an error on the link when there is one and return the failure value, 0 here.

A function-try-block is better than wrapping the body in an inner try. It covers the whole body uniformly and matches the other exports. Both paths have to behave correctly: a null link, or a link without linkEnv, still returns 0 before anything can throw. The return path for an unknown packet stays as it is. A test should force an allocation failure during QKNextPacket and check three things: nothing escapes, the result is 0, and QKError reports a nonzero code.